The path-cleaning code in the auth module spells out prefix and suffix checks by hand, pairing an emptiness test with a front or back character comparison. This is noisy and easy to get wrong. The checks should read as what they mean, with no change in behavior, matching the cleanup underway in the HTTPS URL parsing code.

CleanSlashPath decides whether a path is rooted by testing that the view is non-empty and its first character is '/'. When joining kept elements, it appends a separator only if the output is non-empty and its last character isn't '/'. Both are hand-rolled prefix and suffix tests. The C++20 starts_with and ends_with members say the same thing directly and already cover the empty case, which removes the guard clause from the rooted check. The same rewrite is happening in ParseHttpsUrl, so the style stays consistent.

In the join loop I keep the explicit !out.empty() check. ends_with('/') on an empty string is false, so dropping the guard would put a '/' in front of the first element of a relative path. Behavior has to stay identical. Tests should cover the empty input returning ".", "/" staying "/", a relative path with leading "..", and a rooted path with several elements.